When a change or delete of a cash movement returns false, the caller can't tell why. The user may have pressed Cancel at the confirmation, or a check may have refused the operation. Callers need to distinguish these. A deliberate Cancel should be treated as the user's own choice, not as a failure. A rejection by a check may call for a different reaction in the form.

Today ChangeMovement and DeleteMovement return a single bool. False comes back in several cases: checkCodeAndDescription fails, changeableMovement finds nothing changeable, building the new movement fails, or msg::confirmOkCancel gets Cancel. Probably the database path inside the try can fail too. The caller sees only false and cannot tell which happened. I want a member flag on CashOperations, m_declined, plus a const accessor declinedByUser(). It is cleared at the top of both methods and set only in the branch where the confirmation is answered with Cancel. Changing the return type to an enum would also work, but it would ripple into every caller. The flag leaves the existing bool contract as it is.

The flag must be reset first thing in each call, before any check can return early. Otherwise a Cancel from an earlier call would leak into a later refusal. It is set only at the confirmation, so check failures and exceptions leave it false. Callers in the form still need a look so they actually consult it. Tests should pin down three things. Answering Cancel to the change and to the delete returns false with declinedByUser() true. A refused check returns false with it false. A Cancel followed by a failing check reads false.